A few test sources, including the hand-off recorder helper and the browser host tests, do not match the project's formatting rules. Some lines run past the column limit, and the unistd.h include sits in the wrong group. They should be reformatted so that a format check stays clean and reviews show no noise from style.

The recorder helper includes unistd.h among the C++ and Qt headers, after cstdio. Its handler builds the JSON log line with QJsonDocument, toJson in compact form and an appended newline, all on one long line. The browser host test has several lines that overrun the column limit: the ASSERT_EQ on server.claim, the nested QJsonObject and QJsonArray literal passed to ask(frame(...)), the PendingLink comparisons, and the loop over refused URLs. The formatter probably puts the POSIX system header in its own group ahead of the Qt and standard headers, which is why unistd.h moves to the top.

I am only reformatting. I'll run the project's clang-format config rather than wrap lines by hand, so the output is exactly what a format check expects. Every expression, string literal and URL has to stay exactly as it is, and the recorder's return value for "CheckClipboard=" must not change. No new test is needed. The existing tests should still pass without changes, and the format check should report these files as clean.